The save dialog for cost allocation sheets (.bab files) shows the filter label "Betriebabrechnungsbogen". The correct German word is "Betriebsabrechnungsbogen". The label should be spelled correctly, because users see it every time they save or open a sheet.

PrepareBabDialog sets InitialDir to the "bab" folder under the Kosten folder and DefaultExt to "bab". Its filter string is "Betriebabrechnungsbogen|*.bab", which lacks the linking "s". The fix is to correct that one word in the filter label. The "*.bab" pattern after the bar has to stay exactly as it is, or file matching would change. The same round of work also fixes other misspelled user-visible texts, such as "gepeichert" and "Kommandidist". This one is only the dialog label.

The form test SaveAndReopenKeepTheBytesAndSetTheCount clicks BitBtnBab4 and then checks the recorded dialog's filter, defaultExt and initialDir. Its expected filter string still has the old spelling, so it must change to the corrected text. Otherwise the test fails against the fixed dialog. The other checks stay the same: the "Datei wurde gespeichert!" message, the "bab" extension, the initial directory, and the saved bytes.